Captions in the main window and in Preferences do not all come out at one font size. When a long caption has to shrink to fit, only push buttons are brought down to the smallest size. Labels and check boxes keep the larger size, so some captions look bigger than their neighbours. The test of the main window checks only that window, only its push buttons, and never checks whether two buttons touch. What is wanted is one font size for every label and button caption in each of these dialogs. Both the main window and Preferences should be checked the same way.

Right now ApplyDialogUnits lays out the direct children and fits each caption with FitCaption. It then gathers only the QPushButton children and gives them the smallest point size among themselves and the dialog's own font. Labels and other QAbstractButton kinds, such as check boxes and radio buttons, keep whatever size FitCaption left them. So when one label shrank, or a button shrank while the labels stayed large, the dialog mixes sizes. That is the visible mismatch. The fix belongs in that same pass. I will collect every direct child that is a QAbstractButton or a QLabel into a vector and take the minimum across all of them, still starting from the dialog's font size. Then I set that size on each one. Widening the push-button-only pass is better than adding a second pass for labels, because a second pass would give two different common sizes and not remove the mismatch. Staying with direct children matches the layout pass. The copy section in Preferences, whose fonts the dialog sets from verboseCheck and "Trace/Debug" and which lives inside a scroll area, is not swept into this.

Edge case: a dialog with no captions keeps its own font size, since the minimum starts there. Shrinking labels to the common size can only narrow their text, so nothing that fitted becomes clipped.

The main-window test, NothingOverlapsAndEverythingFits, needs to grow to match. I will run the same checks over both CKelvaneDlg and a shown CPreferencesDialog. Each window gets a SCOPED_TRACE so a failure names the window. The checks are the ones the test already makes: every child inside the rect, and no button or non-wrapping label clipped. The old final check looked at push buttons in the main dialog only. It becomes a per-window set of point sizes over direct-child labels and QAbstractButtons, and that set must have exactly one entry. I will also add a pairwise check that no two push buttons touch. I grow one rect by a pixel on each side, adjusted(-1, -1, 1, 1), and require that it does not intersect the other, so buttons that merely share an edge fail too.

The screenshot hook under KELVANE_SCREENSHOT still grabs only the main dialog, which is fine. The test needs std::vector, and the header it includes for it is probably worth a quick look. The check-box and radio-button captions in Preferences will change size as a result. PreferencesFitAtAnyFontSize should probably be run again at both font sizes to confirm nothing now clips.